Port kinds travel around the code as bare integers: 1 for serial, 2 for infrared, 4 for USB, 8 for Bluetooth. Every port-discovery and comm-server test that checks a kind compares against these magic numbers, so a failing assertion is hard to read and a mistyped value goes unnoticed. The USB enumeration registry path is also spelled out again in the tests rather than taken from one shared place. I want port kinds to be a real typed value that all layers share, with tests written in kind names, and the hardware registry keys defined in a single place.

Right now GetComPortKind returns an int32_t. It is built from portdiscovery constants such as kKindSerial and kKindBluetooth. A device name containing "\Serial" or "\Nmserial" counts as serial. The exception is when BlueSoleil is installed and the port is not allowed, in which case it counts as Bluetooth. A name with "\0000" counts as infrared, and names with Bt, AVMBTSERIAL or porte count as Bluetooth. Anything else is USB. The tests hold their expected kinds as plain numbers in Case structs, and the comm-server fixture keeps a std::map<std::string, int32_t> of kinds. Since numbers compare against numbers, nothing keeps a wrong code out. The test files also hard-code "SYSTEM\\CurrentControlSet\\Enum\\USB" next to the detail header's own kEnumUsb.

I will make ovcomm::PortKind the return type of GetComPortKind and switch its returns to PortKind::kSerial, kInfrared, kUsb and kBluetooth. I considered keeping the int32_t return and only naming the constants in the tests. That would leave the env.port_kind callback and KindWord in flcomm ports still trading untyped ints. A shared enum in the common ovcomm layer makes the comm server, port discovery and the CLI all agree on the type. The rule itself does not change, and each branch returns the same kind as before.

Several other places have to follow. KindWord's switch cases move to the enum. The comm-server test fixture's kinds map and RateCase.kind change type, along with the fallback the port_kind lambda returns for unknown ports. The sysfs test cases switch as well. The registry path constants move into platform/hardware_keys.h as kEnumUsbKey and kSerialCommKey. The detail header re-exports them with using declarations, and the tests read platform::kEnumUsbKey rather than their own string. I should check any other caller of GetComPortKind, or anything reading kEnumUsb or kSerialComm by its old name, that the build turns up.

The tests should keep the same per-port expectations, now written with enum names. In PortKindRule, COM1, COM6 and COM7 are serial, COM2 is infrared, COM3, COM4 and COM8 are Bluetooth, and COM5 and the unknown COM99 are USB. The BlueSoleil test must still show COM7 going from Bluetooth to serial once an installed ProductVersion exists. Because EXPECT_EQ now compares enum against enum, a stray integer will no longer compile.